The lab board window is laid out as one tall, wide stack, with long group titles and eight switches in a row, and it takes its size from whatever font the desktop uses. When it opens next to lptlab's main window, which sits centred on the screen, the two usually overlap. Then the student cannot watch the LEDs and switches while working in the main window, and the overlap changes from one desktop to another. The board should be compact, look the same everywhere, and open beside the centred main window without covering it. Its controls should stay as easy to reach from the keyboard as they are now.

Today frmLabBoard builds a QVBoxLayout that stacks every group in turn: the simulated base, the plug choice, the 25-pin connector, a row holding both LED groups, and then the status and data switch rows. Each of these except the connector uses a QHBoxLayout. Some group titles carry whole explanations, such as "entradas mientras el bit 5 de control vale 1", and the connector is drawn as two long horizontal rows. The window takes its fixed size from all of this, so it ends up very wide. It also inherits the desktop font, which means its size can't be predicted, and nothing places it away from the main window.

I want the board to sit at the left edge of the screen in a narrow shape. I'll split it into two columns. The left column holds everything a student acts on or watches: the plug choice, the data LEDs, the control LEDs, both switch groups, and the logic-analyser button. The right column holds the base selector and the connector. The connector becomes a tall, narrow view with pins 1–13 and 14–25 down two columns; that drawing belongs to ConnectorView. To save width, the status and data switches go into two-column QGridLayouts. The explanations move out of the titles into word-wrapped note labels that span both columns. The control LED captions break onto two lines, signal name over pin number. The connector's title gets shorter, and the loopback links text wraps, capped at the connector's width. The text keeps retainSizeWhenHidden, so the window doesn't change size when the plug changes.

I set sansSerifFont() on the window so that every cell is measured in lptlab's own font. That keeps the board's size the same on every desktop, and only then is placing it next to the main window dependable. For placement I need the main window's client size in a form both windows can share. frmPortMain gets that size from a mainWindowSize() helper instead of its inline twips. Once the layout is done I call adjustSize(), because SetFixedSize needs to settle the size before any geometry is worked out. Then I call placeBesideCentred, which finds where the main window will sit centred and puts the board's outer frame just to its left. I thought about moving the board after it is shown, or after reading back the main window's actual geometry. But the main window may not exist yet or may not be mapped, so working from the known centred rectangle is more robust.

Tab order follows creation order, and it matters here. I build the base group first, then the plug, then the connector before the LEDs, so Tab reaches the base first even though it sits on the right. The logic-analyser button stays last. Creation order and layout order are interleaved on purpose, and a comment should say so, or someone will "tidy" it later.

There are edge cases. On a narrow screen there may be no room left of the centred window. besideOnTheLeft then clamps to the area's left edge, and the board overlaps. That is acceptable, but the board must never end up off-screen. Vertically it centres against the main window and is clamped to the available area. With fractional scaling the window manager reports the frame in device pixels, so the frame has to be converted to logical pixels before the positions are added up. Data switches keep D7 first through dataBitOfColumn; in the grid, bit 7 and bit 6 now share the first row.

A test should check that all object names (Frame1–Frame7, swStatus…, swData…, ledControl…, cmdLogicTrace, lblLoopbackLinks) survive, and that the Tab order runs from the base combo through to cmdLogicTrace last. It should also unit-test besideOnTheLeft with a roomy area, a cramped one, and a window taller than the centred one. Ideally it also checks that, on a typical screen, the board's outer rectangle doesn't intersect the main window's centred rectangle.